The code that starts the simulated agent program for tests is a class inside one test file. Other tests that want to run against the real agent binary cannot use it without copying it. It also has a trap: it treats whatever is in the port file as the new agent's port. A caller that starts the agent more than once in the same directory must delete that file by hand between runs. If it forgets, it can connect to a port left by an agent that has already exited. The launcher should be shareable, and every start should wait for its own agent's port.

Today `AgentProcess` is defined inside the program test file. It finds `qrvx_sim_agent` next to the running test executable through `/proc/self/exe`, then opens a pipe with `pipe2` and forks. The child points its standard input at the pipe's read end and its standard error at `agent.log`, then runs the agent with `--port-file`. The parent keeps the write end and polls the port file, up to 200 times 25 ms apart, until it reads a line. `ExitStatus` waits up to the same bound and maps a signal death to 128 plus the signal number. The destructor closes the input, and if the process has not ended it kills it with SIGKILL.

The trouble is in how it waits for the port. The wait stops at the first non-empty line in `dir + "/port"` and does not check who wrote it. That is why `SimulatedAgentProgramStopsOnSignals` removes the port file at the end of every pass through its loop. Without that, the next agent's constructor would read the previous agent's port at once and go on before the new process is listening. Every caller has to know this, and a new test that starts the agent twice would likely get it wrong.

I'll move the class as it stands into `sim/agent_process.h`, in namespace `sim`, next to `fake_agent.h` and `agent_replies.h`. The test file then only includes the header and adds `using sim::AgentProcess`, so its tests keep the same name. I'd rather share one header than have each test keep its own copy, because the fork/exec details, the five-second bounds and the status mapping should stay the same everywhere. The stale-port fix goes into the constructor: it deletes any leftover port file before forking, so the wait can only see a file the new child wrote. Once that is in place, the manual remove in the signal loop goes away. A fix that lived in each test would bring the trap straight back.

Some cases need care. If `pipe2` fails, the constructor returns with an empty port and no child, and `pid_` stays -1. The destructor already skips the kill and wait when `pid_` is not positive, and that must stay true. `Signal` still sends to `pid_` unchecked, so nothing should call it when the port is empty. The signal test already asserts the port first. The header must bring in everything it uses: filesystem, fstream, sstream, thread, chrono, fcntl, unistd, signal and wait. Its member functions are defined inside the class, so they are already inline and several test files can include it. I also need to check whether the test file's own includes of those are still needed.

The signal test is the check that matters. Without any manual cleanup, each pass must see a port that is not empty, deliver its signal, and get exit status 0. `ReportAgainstTheSimulatedAgentProgram` should pass unchanged against the moved class.